Copying or moving several books onto a reader gives no progress, cannot be stopped, and on any failure says only "操作失败，请稍后再试。". Nobody can tell whether the device is full, has turned read-only, was unplugged, or whether the shelf is gone, or which books actually arrived. Large batches are also slow to write out safely. I want a copy that reports per-book progress and can be cancelled, and that gives a specific reason when it fails. Books that were copied completely before a stop or failure must stay. The book in progress must leave nothing half-written. A moved book must leave its shelf only once its copy is safely in place.

Today `CopyOrMoveBooks` checks both shelves, then walks the items one by one. It skips any book whose target is the same file. For each other book it calls either `MoveEntry` or `CopyFileAtomically`, and it stops at the first error. Its result is only a bool, so the errno is lost before the form can explain anything. `CopyEntry` recurses through `ForEachEntry` using a plain function pointer, copies each file atomically on its own, and chmods each folder it made right after filling it. There is no way to pass in a callback, no cancel, and every file is made durable separately.

The fix is to make the whole batch durable once. Each copy goes into a batch that stays invisible under its final name until a single commit. I'll add a new overload of `CopyOrMoveBooks` that takes a progress callback. That callback receives the book index, the bytes done and the total, and returning false stops the copy. The overload returns 0 or a negated errno, with -ECANCELED when the user stops it. The old bool function stays and calls the overload with an empty callback, so existing callers keep working.

For moves I can't keep calling `MoveEntry` per book. In the cross-device case it copies and deletes the source immediately, before anything is committed. So within the loop I try `rename` first, and if that succeeds the book is done. Any error other than EXDEV aborts. EXDEV falls through to the batch copy and records the source, and those sources are unlinked only if the commit returns 0. Before renaming I refuse with EISDIR when the target name is a directory. The reason is that `rename` cannot replace a folder with a file, and a copy would otherwise fail in a confusing way. After the loop I always commit, even after an error or a cancel, so whatever was copied completely stays. The one in hand is probably discarded by the batch itself, which I still need to confirm in its implementation.

For folder trees, `CopyEntry` becomes a small class holding the batch and a list of the folders it created with their modes, outermost first. Files go into the batch. `Finish` commits the batch and then applies the modes in reverse order, innermost first, so a read-only shelf is fully filled before it locks. This requires `ForEachEntry` to take a `std::function` so the recursion can capture `this`.

There are some edge cases. A book that is already in place, or one renamed within the file system, still reports `tell(0, 0)`. That keeps the progress moving and lets a cancel land there as well. Dangling links and links that point back into an enclosing folder are still skipped. When both the loop and the commit fail, the loop's error wins. The header needs the `TBooksProgress` alias and the new declaration. The drop handler in the form needs a progress dialog with a cancel button, scaled by byte totals. It also needs a mapping from ENOSPC, EROFS, ENODEV and ENOENT to readable messages. After a partial move, the form should remove only the rows whose source file is really gone, rather than all the selected rows.

The test should cancel once the second, large book has reported some bytes. The expected result is -ECANCELED, only the first book in the target, and at least two progress calls. Next, it should impose a small file-size limit with SIGXFSZ ignored and copy two 2048-byte books. That should give -EFBIG and an empty target, showing that nothing half-written appears. Finally, a full, unhindered batch should place all three books, with the large book's contents intact byte for byte.